The crash reporter's pipe server starts up but ignores every client event, so it never learns when a client process connects or when one exits. Client tracking should start at connection and end at exit. Dump-request handling stays with the crash-flow work.

Right now StartCrashServer creates the dumps folder and constructs a crash_capture::CrashPipeServer with every callback slot set to nullptr. Only the pipe name, the true flag and the dumps folder get passed. The comment says the client hooks are waiting on the client-callback and crash-flow code. The client-callback side now exists in client_callbacks.h, so I can wire HandleClientConnected and HandleClientExited into their slots. I'm leaving the dump-request slot and the others null until the crash-flow code lands, and I'll reword the comment to say that only the dump-request hook is still pending.

I need to check the CrashPipeServer constructor's parameter order so each handler goes into the right argument. Two handlers of the same signature in the wrong slots would compile and then misbehave. I also need to check what the null context arguments next to each slot expect. A test should confirm that a connect event and an exit event each reach the matching handler, and that the failed-Start path still falls through to StopCrashServer and returns false.